The command toolbar today has nine buttons, ending with "录制波形". We need a tenth button, "多通道", so users can reach the multi-channel measurement (several sensors, each on its own port, shown live at once) straight from the toolbar without going through menus. It should act like the other buttons. It has to appear in the customize dialog, be reorderable and hideable, and come back with Reset. Users with a toolbar arrangement saved before this button existed should get it added, shown, at the end. Their own order should otherwise stay as they saved it.

The toolbar test currently expects nine captions with command ids 19000 through 19008. Each button is followed by a separator, so there are 18 actions. The customize dialog's list holds nine items. After hiding one button and accepting, the test expects 16 actions, and Reset brings it back to 18. An arrangement stored before "录制波形" was added gets 19008 appended at position 14. A new "多通道" command, for the multi-channel session that the app's new `--channels` option and separate simulated ports serve, has to take the next id, 19009. It has to sit after "录制波形" in the default order.

Every count in the test grows by one button, which means two actions. The full toolbar goes from 18 to 20, and after hiding one from 16 to 18. The dialog list goes from 9 to 10. The caption loop covers ten entries and still checks that `data()` is 19000 + i at even positions. I am keeping the separator-per-button layout rather than grouping the new button differently. That way the existing index math (2 * i) still holds.

The older-arrangement case needs the most care. The stored list there predates both 19008 and 19009. The merge must append every id missing from the stored list, in default order and shown, not only the single latest one. So 19008 should land at index 14 and 19009 at index 16. This probably works already if the toolbar code appends all unknown ids, but I still need to check that logic. The toolbar's default command table needs the new entry with its caption, and the command handler needs to open the multi-channel dialog. The Reset check at index 8 stays 19004, since the new button is appended at the end.

The test should pin down the following. The new caption and id sit in tenth place. The dialog lists ten items. Counts after hide, restart and reset are 18, 18 and 20. An old saved arrangement gains both missing buttons in order, with 19009 at index 16. The comment about Reset "bringing all nine back" is now slightly stale and could say ten.